The `--remove-source` option should cover XM and MOD modules and delete a module only when every sample that has data was written out. If a sample can't be extracted, for example a MOD sample lying past the end of the file, the module must stay on disk. Otherwise the user loses audio they never got back.

The converter already extracts samples from XM and MOD modules into a folder named after the module and reports the count. Conversion can partly succeed: in a MOD, a sample whose length points past the end of the file gets the "Sample lies outside the file" message while earlier samples are still written. Deleting the source in that case would be wrong, so the delete decision has to depend on whether every sample with data was written, not just on whether some output came out. I probably need to track per module whether any sample failed and pass that to the code that removes the source. I should check how other container types already handle this.

The test builds a clean XM and a MOD whose second sample claims 0x7FFF words in a 1024-byte file. It should pin down that the exit status is 1, that the output order puts the conversion line before the error and ends with "1 of 2 file(s) converted", that tune.xm is gone, and that cut.mod remains beside a cut folder holding only "01 - Hit.wav".